The encoder-in-the-loop trainer for a Tonalwave set trains the line-spectral stages, the band-scale rows and the main and periodic pairs. It does not train the two line-spectral predictor rows. Those rows are copied from the start tables and never move, so trained tables keep predictor coefficients that no longer match the stages they sit beside. I want every pass to fit the predictor rows as well. Each coefficient has to stay within [0, 0.95] so the decoder's prediction remains damped. Training must stay byte-for-byte repeatable on any thread count.

Today the trainer's sink receives only the quantiser target, the weights and the chosen indices for each line-spectral frame. The header says the two predictor rows are carried over unchanged, and the training test asserts that the range from the end of the stage rows to shape.total is identical to the start tables. To fit a predictor, the trainer needs more than the target. It needs the frame's actual frequencies, the prediction memory they were predicted from, and whether the frame was predicted at all. So OnLsp gains lsp, memory and predicted parameters. The encoder's AnalyseEnvelope passes its lsp array, the first order entries of state.lspMemory, and its predicted flag.

The reconstruction is (1 - rho) r + rho q, where r is the stages' sum. Its error against the frequency l equals (1 - rho)(t - r). This means the stage fit must weight each target component by weights times (1 - rho)^2, which the current code does not do. The trainer should keep both weight sets: the quantiser's frequency weights and the derived target weights. For the predictors I keep each predicted frame in the set the encoder chose. I then solve each coefficient as the weighted least-squares fit of l - r against q - r, using r as the stages now stand after the pass. Re-choosing sets inside the trainer would be tempting, but it would depart from the "fit for the encoder's choices" approach the other codebooks use. The coefficient is clamped to [0, 0.95], a bound I'll name as a constant next to kLeastLspSpacing. Unpredicted frames contribute nothing. A set that no frame chose, or whose denominator is zero, must keep its old row rather than divide by zero. Sums still go run by run in corpus order to keep determinism.

The test changes to assert that the predictor region is exactly 2 * order values and that it moves. Because a short sound may use only one set, the check is that the region as a whole is not identical, not that each row changes. Every value must be at least 0 and at most 0.95 once divided by 2048. The header comment gets updated to drop the sentence about carrying the rows over.

Committed tables will be retrained with predictors, so the fixture margins in CommittedTablesBeatTheBootstrapOnTheFixtures shift. I'll set the thresholds from the new tables: some gains rise slightly, and others, such as k8k6's distance drop and 22 kHz speech, drop a little.